Finding where a run of ASCII letters and digits ends is a hot spot when scanning prose, and today it moves eight bytes at a time. Long words, and lines of plain ASCII, should be crossed faster, sixteen bytes per step where SSE2 is available. There should be an equivalent portable path elsewhere. The result must match today's byte-by-byte answer exactly, including for non-ASCII bytes.

AsciiWordEnd now loads a 64-bit word, ORs LetterBytes and DigitBytes, and finds the first byte whose high bit is clear. It then finishes the last few bytes with the table. There is already a sixteen-byte LetterMask, with an SSE2 path and a by-words fallback, but it only covers letters. I will add a matching letters-or-digits mask. In the SSE2 path, letters fold case by ORing 0x20 and subtract 0xE1, which is 'a' plus 128, so that 'a' through 'z' become the 26 lowest signed bytes. Digits subtract 0xB0 so that '0' through '9' become the 10 lowest. Two signed compares, an OR and a movemask give the bits. The subtraction wraps, so a high byte such as 0xC1 ORed to 0xE1 lands on 0, not on a low value. Non-ASCII bytes therefore stay out.

The fallback ORs LetterBytes and DigitBytes, which the eight-byte loop already reads through their high bits. It shifts each high bit down and gathers the eight bits with a single multiply into the top byte. AsciiWordEnd gets a sixteen-byte loop ahead of the eight-byte one. It masks the complement to 16 bits and takes countr_zero. Tests should check both versions against a per-byte letter-or-digit check on random bytes.